When an eye box is clipped at the photo's edge and ends up less than a pixel wide or high, the aligner's framing still treats the eye as present. The framing is built from the middle between the eyes, so a clipped eye gives it a wrong anchor. Such a face should instead fall back to the plain cut-out, the same way a face whose eye was never set does.

Today `_alignersFraming`'s eye check only refuses to frame when `getLeftEyeWidth()` or `getRightEyeWidth()` is not above zero. That check is in region units, so it catches an eye that was never set. It does not catch an eye the segmenter brought in to the photo's edge until almost nothing was left. That eye still has a small positive width, but on the photo it covers less than a pixel. So the framing is centred on a middle the eye cannot really give. I want the test to be made in pixels of `photo`. The region is gaining `getLeftEyePixelRectangle` and `getRightEyePixelRectangle`, and an eye never set comes back with a negative size there. One check against a full pixel therefore covers both the unset eye and the clipped one.

`coversNoPixel` already holds the rule of being at least 1.0 wide and high, but it takes a whole region. I will give it an overload on a `cv::RotatedRect` and have the region version call it, so the eye checks and the sharpness tagger share one rule instead of copying the comparison. `faceOf`'s header note should say that a sub-pixel eye box now gets the plain cut-out. Tests should show three things: a face with one clipped eye gets no aligner framing, a face whose eye was never set still gets none, and faces with normal eyes are framed as before.